When the SIP provider goes away, the phone keeps showing "Registered and Ready..." until the next keep-alive or re-registration happens to fail. That can take over a minute. We want the edge to be able to ask the registrar directly whether it is still there. The answer should go back to the caller and must never reach the SIP stack. This lets a lost registration show quickly and be regained soon after the provider returns.

Today the edge relays the stack's datagrams to the provider and drops whatever a stranger sends. It has no notion of which peer is the registrar, and it sends no requests of its own on the public socket. The only signal that the provider is gone is the stack's own REGISTER timing out. So the edge needs to remember the peer and the request the last time the stack sends a REGISTER through fromStack. From that it can build an OPTIONS probe and send it from the public socket, so it looks like our normal traffic. I keep the probe logic in a separate SipProbe and let the edge own only the sending and routing. Retries and give-up timing then come from housekeeping(), which the loop already calls often, so no new timer is needed. The caller's callback fires from there.

In handleIncoming, a response whose source matches the registrar and whose top Via branch matches our probe is consumed before the peer or dialog checks. Other responses from the registrar still reach the stack. Before any REGISTER exists, probeRegistrar returns false.

The test should pin down four things. The probe is refused before a REGISTER. It leaves from publicPort() as an OPTIONS request. The same answer sent from a stranger changes nothing. The registrar's answer never appears on the stack socket and yields exactly one true outcome after housekeeping().